Elements loaded from entities are owned through a hand-spelled unique_ptr with a DestroyElement deleter, repeated wherever one is held. Child updates also call Insert with a bare magic number. This ownership and insert mode should be named and shared, so the code is readable and consistent across files.

Today the guard class keeps `loaded` as a `std::unique_ptr<LObject, void (*)(LObject*)>` set up with nullptr and DestroyElement. `UpdateChildren` builds the same kind of pointer around `LoadElementFromEntity(entity)`. For each child it sets the parent, aligns it, calls `Insert(15)`, then clears the parent. The deleter type is spelled out every time. The 15 says nothing about which insert behaviours it turns on. I'll use a shared alias or type from a core header instead of a local typedef, since other files probably hold loaded elements the same way.

The replacement pointer has to still call DestroyElement and still start out null. The `if (!child) continue` check and the default-initialised member depend on both. The named constant for "insert everything" has to equal 15 exactly, so children insert the same as before. The new headers need including here. Other spots that use a raw 15 or the long pointer type still need a look. A test should check that a child fails to load and is skipped, and that a loaded child is destroyed exactly once and inserted with the full flag set.